A checked read re-checks only the permission decision after it runs, against a generation counter read separately. It never checks that the directory entries, inodes and listings it walked are still what they were at that same moment. So a read racing a rename or an unlink can return an answer that no single moment of the store would give. Checked reads should be confirmed whole: what was read and the decision should hold at one moment together.

Today `stands_under(now)` takes a counter value the caller read earlier. If it equals `generation` the read stands. Otherwise it re-judges via `judges_again` and `answers_stand`, then always demands `changed_at_most_once` since the decision, and adopts `now`. Nothing ties the bytes read to that counter value. Structure moving under the read goes unnoticed, and the at-most-once stamp check fails reads that only changed elsewhere in ways the read could have noted exactly.

I want the Judged to carry a `ReadSeen` filled by the noting read, and to ask the store to confirm it together with the generation key in one view. That is `confirm_seen`: one SQLite read transaction, and the Postgres version probably a single query. The new method is `read_stands(const Fs&)`. If the view refutes `seen`, the read fails. If the generation is unchanged, it stands. If the generation moved, I re-judge the answers from that generation's grants. But those grants belong to that generation only while it hasn't moved on, so I loop, asking the view again, up to `kJudgedRounds` times, and return false if it never settles.

The stamp check runs only when `unnoted` is set, meaning the read answered from things it can't note, like blame maps or link targets. It compares against the original generation (`since`), not the updated one.

Callers of `judged_read` and the header comments need updating. Tests should cover these cases:
- an unchanged generation stands;
- a rename between the read and the confirm fails;
- a grant to another actor still stands;
- a withdraw-and-regrant on an unnoted read fails.